Today the FTP upload and the automatic updates build the web site through whatever writer a GUI object hands them. The main window wraps the Reports page's writer, and callers such as AutoUpdateControl take that builder as a constructor argument. As a result a pool document can't be uploaded or auto-updated without the GUI pages in place, and tests have to hand-roll fake site builders. I want one pool-level owner for the document, its FTP session, its automatic updater and its site writer, which the pages simply bind to. This file's FTP page tests need to follow that shape.

Right now the FTP page test's Page fixture builds a bare PoolDocument from the prompter and calls ccFTP::Initialize with the document, a keyring and the window. The upload test installs its site builder on the page through setSiteBuilder. The AutoUpdateControl tests build the control from the document, the page, an inline lambda that always returns a successful SiteBuildResult, the window and a callback. In the main window the builder is a closure over the Reports page, which answers failure when that page is missing. So where the site comes from depends on how the GUI happened to be wired.

The other files move that ownership into a PoolSession. It owns the document, exposes it through document(), and also holds the FTP session, the auto updater and the report/site machinery. The Reports page now initializes from the session. The main window now owns the session, keeps a pointer to the session's document and listens to the session's resultsDownloaded signal. I could keep passing a builder into every control, but that is the very coupling I want gone. Since the session already has the services, the tests should ask it for them.

In this file, Page should hold a PoolSession and make doc a reference to its document, declared after the session so the member initialization order works. init() then passes session.ftpSession() into Initialize next to the document and keyring. The upload test keeps its custom standings page, but installs it with setSiteBuilder on session.ftpSession() rather than on the page. The two AutoUpdateControl tests construct the control from the session, the page, the window and the callback, and drop the fake builder. The upload path presumably still has to pick up an overridden builder, and I need to confirm that ccFTP reads the builder from the session it was given.

Lifetime matters. The pages point into the session's services, so they must be destroyed first. The main window deletes the auto-update toggle and the stacked pages in its destructor for this reason. In Page the session is declared before the window, so the window and its ccFTP child are destroyed first, which is the right order. The tests should still pin down three things: a connect lists the remote folder and uploads the report built by the session's builder, the toggle schedules and turns off, and equal start and stop times run once.